In the radio group control, the radio buttons are positioned with fixed pixel offsets for the caption height and the frame margins. Under some styles and fonts they overlap the frame or caption, or sit badly inside the box. Each button also stretches across its whole column. The buttons should sit inside the group box's real content area, whatever style is active, and be no wider than they need.

Right now LayOutButtons guesses where the frame's interior is. It takes the top as fontMetrics().height() + 1. It takes the row height from height() minus that top and 4, and the column width from width() minus 10. Each button starts at x = 8 and gets the full columnWidth - 2. These numbers only match one particular style's group box frame and title. The group box already knows where its contents go. If I build a QStyleOptionGroupBox with initStyleOption and ask style()->subControlRect for SC_GroupBoxContents, I get the real inner rectangle. I then split its height evenly into rows, and its width minus a small 4-pixel inset into columns, offsetting from inside.left() and inside.top(). The existing rule stays: a button is no taller than the row, centred vertically within it.

I also want to cap each button's width at its sizeHint().width(). A full-width button claims clicks and focus across empty space and can draw its focus rectangle strangely. The column spacing now follows the contents width. The empty-list guard and the at-least-1 clamps on row height and column width stay too.

A test should check that for a few column counts, every button geometry lies within the contents rect. Buttons in a column should not overlap, and no button should be wider than its hint. Other controls on these pages probably need a similar look.